The two restore-interruption tests for `stint` each repeat the same setup: they fill the backup with thousands of files so the copy takes a while, then fork and exec `stint restore <backup> --yes` by hand. Their comments about what shows up beside the data folder also disagree with each other, and one describes the order wrongly. The killed-restore test waits on two conditions where one is enough. I want the shared setup written once, and each test's wait described truthfully and kept to what it needs. That keeps these timing-sensitive tests easy to read and hard to get wrong.

Right now `AnInterruptedRestoreLeavesThePreviousDataExactly` and `ARestoreKilledHalfWayIsUndoneByTheNextCommand` both open with the same 4000-iteration loop that writes one-byte files under `backup + "/Bulk/"`. After that they share a fork block. The child sends stdout to /dev/null, execs the built `stint` with `restore`, the backup path and `--yes`, and calls `_exit(127)` if exec fails. Apart from a comment, the copies are the same, so any change to how a restore is started or how big the backup is has to be made twice.

I'll move both into the `StintBackup` fixture, next to `BesideData`. One helper fills the backup. Another forks and execs the restore and returns the child pid. Each test still checks `ASSERT_GE(child, 0)` itself, so a failed fork is reported at the test where it happens. The child's behaviour doesn't change: stdout still goes to /dev/null, the arguments are the same, and the exit code is still 127. The comment that explains the file count belongs with the helper that creates the files.

The comments are the other problem. `BesideData` lists everything in the data folder's parent, and that includes the data folder itself. In the first test, the loop that waits while the size is below 2 therefore stops at the first new thing beside the data. The second test's old comment says the restore's note comes first and the data put aside comes after it. The first test's comment, though, says the put-aside data appears "just before the copy starts". I'll make the first comment say that anything new beside the data means the restore has begun, naming both the note and the put-aside data. That is all the condition really proves, and it is enough for a SIGINT test, because the copy of 4000 files is what keeps the restore busy.

In the killed-restore test, waiting for three entries beside the data and then for `data + "/Bulk"` to exist does the same job twice. `Bulk` can only appear in the fresh data folder once the old data has been put aside and the copy is running. So the check on `Bulk` alone is the real signal, and I'll drop the count wait. I'll also change the comment to say the copy is running once the backup's folders show up in the fresh data folder. Both loops still stop early if `waitpid` with `WNOHANG` finds the child has already exited, so a restore that finishes or fails quickly can't leave the test spinning.

The tests' assertions stay as they are. The interrupted restore must leave `FilesUnder(data)` equal to the snapshot taken before it, and a SIGKILLed restore must be undone by the next command. With one helper, both tests now start the restore the same way, so neither can drift from the other.